The dump command still reads every table through SQLite: it builds a SELECT for each table, runs it against the image's database handle and walks the result columns by SQLite storage class. I want it to read rows straight from the bank image instead, so dumping no longer depends on SQLite. The CSV output must not change: same header with column names and types, same notes, nulls as empty fields, integers and numbers written as before, date-times as before, and quoted text. A read failure should still stop the dump with a clear error.

Today dumpTable joins each column's sqlName into a SELECT list, prepares "SELECT … FROM table.sqlName ORDER BY rowid" with prepareStatement against image.db(), and steps through rows. appendValue switches on sqlite3_column_type. For SQLITE_NULL it writes nothing. For SQLITE_INTEGER it writes the int64. For SQLITE_FLOAT it writes dateTimeText when the Jet column type is DateTime (this also counts, in dayCounts, date-times that are not whole seconds and are written as day counts) and numberText otherwise. Anything else goes through sqlite3_column_text and appendCsvField with quoting forced on. If the final step is not SQLITE_DONE, it throws DumpError with the table name and sqlite3_errmsg.

The file depends on sqlite3.h, sqlite_statement.h and the raw statement handle only to get typed cell values. The bank library already has a typed value. I will use bank::forEachRow from table_rows.h, which takes the image, the table and a list of column pointers and calls back with a span of bank::Value for each row. appendValue then checks the variant for std::int64_t, double and std::string and formats each exactly as before. Anything else, including the null case, writes nothing and leaves an empty field. If bank::Value can also hold something like binary data, it would now be dropped silently, while the old default branch wrote it as text. I need to check the variant's alternatives before I rely on this. Row order used to come from ORDER BY rowid. With forEachRow it is whatever order that function yields, probably storage order, and I should confirm it matches.

I could keep the SQL path and only wrap the statement. That would keep the SQLite dependency I am trying to remove from this tool, and type handling would still hinge on SQLite storage classes instead of the Jet column type. Reading through the bank layer also puts this dumper on the same value path as the rest of the library. Along the same lines, the header's numeric-coercion helper valueAsNumber now states how SQLite treats text and NULL as numbers. That probably matters elsewhere, not here.

The column list is every column of table.columns in order, so row.size() equals the column count. Indexing table.columns[i].type inside the callback is therefore sound. Header building is unchanged, except the select string goes away. JetType now comes from bank instead of bank::mdb, and jetTypeName is written as bank::jetTypeName. Both follow from the types living in the bank namespace, and I must check that they are declared there.

For errors, forEachRow reports failures as bank::QueryError. I catch that and rethrow DumpError(e.what()) so the command's existing handling stays the same. The old message started with the table name. Whether the new text carries the table name depends on what QueryError contains, so I should look at that and add the name here if it is missing. The dayCounts note after the loop is unchanged.

Tests should fix the exact CSV for a table that mixes integer, floating, date-time and text columns with nulls. That covers empty fields for nulls, numberText formatting, whole-second date-times against day counts, the note naming how many day counts were written, quoted text including embedded commas and quotes, the row count, and CRLF line endings. A further case should check that a read failure during a dump comes out as DumpError with a useful message.